Now that calls carry a logged-in operator, the record of committed write answers in RPC_RESPOSTA is still looked up by request token alone. A replayed or retried token returns whatever answer was stored under it, no matter which operator's call produced it. Each operator should only ever get back answers recorded for their own calls. A token recorded for a different operator should not count as a match. Retries by the same operator must keep returning their original answer, so a write is still never applied twice.

Today `FindLoggedAnswer` selects DSRESPOSTA from RPC_RESPOSTA with TOKEN as the only condition. `LogAnswer` writes the token, connection, method, encoded answer and a timestamp. Nothing in the row says who made the call. The dispatcher now knows the operator for each call, because `Run` receives an operator code that it also passes into `MethodContext`. But the write path still asks the log by token only, both before running the method and in the `DatabaseError` fallback that reads a concurrent retry's committed answer. So the lookup cannot tell one operator's answer from another's.

I'll store the operator code in a CDOPERADOR column and make both functions take it, next to the database. The lookup then matches on token and operator together. I prefer passing the code explicitly over having the log functions reach into a session. They run inside the write's transaction, and the dispatcher already holds the code, so a plain argument keeps them simple and easy to test. Both call sites in `Run`, the pre-check and the post-failure read, must pass the same code, or a retry after a conflict could miss its own answer. The header comment should say that a call finds only its own operator's answers.

The table gains a column, so the schema migration probably needs a look. So do any positional INSERTs into RPC_RESPOSTA: the purge test and the durable-commit benchmark need explicit column lists. The test fixture's table needs CDOPERADOR, and the dispatcher there is built with a local caller. A test should pin down three things. Replaying a token as the same operator returns the logged answer without running the write again. The same token under another operator does not return that answer. Purging old answers still counts rows correctly.